The store opens its SQLite file in write-ahead logging mode. When another connection holds the write lock, a statement fails at once with a busy result, and the store's read or write is lost. Statements should instead wait a short while for the lock before failing, so that brief contention between connections does not drop settings.

Today Open closes any open connection, opens the path with the given flags and switches the file to write-ahead logging with normal syncing. No busy handling is set, so SQLite returns SQLITE_BUSY right away when a second connection, perhaps another thread's or the worker's, holds the write lock. The wrapper's result-code constants cover only ok, misuse, row and done, so the callers probably cannot tell a busy failure from any other. I want every successful open to also set a busy timeout of 3 s, done in the same place as the journal settings, so that no caller can open a connection without it. I am adding a kSQLiteBusy constant (SQLite's own value, 5) so the store can recognise the result that still comes back when the wait runs out.

I prefer SQLite's built-in timeout to a retry loop around each step. A loop would have to wrap every statement, and it would be easy to miss one. I need to check whether Open reports failure when setting the timeout fails, the same way it does for the WAL pragma. Statements that are already prepared keep the connection's handler, so nothing else needs changing. A test should hold a write transaction on a second connection and check two things: a write through the store waits and then succeeds once the lock is released, and the store reports busy when the lock is held past the timeout.